Opening a scene file costs memory in proportion to the file's size, not to what the scene holds. The whole file is read and copied before any parsing starts, so a large or padded file (for example a scene's start followed by gigabytes of NUL bytes) is expensive even when reading stops at the first error. Nothing bounds how many cells a layer may declare or how much memory its notes images take once decoded. A clone entry can name its own original. When a file gives no drawing count, the progress dialog does not move. Loading should cost what the scene keeps and show honest progress.

Today `read` calls `wholeInput`, which reads every byte of the device, or takes a `QBuffer`'s data when the buffer sits at position 0. In text mode it then strips every carriage return over the whole input. The result feeds a `SceneFileOutline`. The outline's own bytes are copied again into a `QBuffer`, `m_outlineDevice`, which the XML reader consumes. So a load holds at least the whole file, plus the outline, in memory before the first element is seen, and a file that fails early has already been read to its end.

I want the XML reader to pull the document piece by piece. When the device is a seekable `QFileDevice` at position 0 with a nonzero size, I map it. A buffer at position 0 keeps sharing its bytes. Only other devices, or a file whose mapping fails, fall back to `wholeInput`, which now just reads in binary mode. The outline takes a view of the bytes plus the device's text-mode flag, drops carriage returns itself, and becomes the device the reader opens, unbuffered. That makes `m_outlineDevice` and the `QBuffer` forward declaration go away. Keeping the copy and merely trimming it would still scale with the file's size. One thing needs a look: the mapping has to outlive the outline, and an empty file must take the fallback path rather than the map.

Even with streaming input, a file can still ask for huge structures. I cap cells per layer, and notes images per annotation layer, at `maximumFrames`: half an hour at 60 frames a second. I keep a running total of decoded notes bytes against a 256 MB ceiling. I remember the layer's file identifier so the reader can check whether a clone entry names the original itself. For progress without a drawing count, I move the dialog by the share of bytes read, in 1000 steps. `readAnnotationImage` and the new members follow from this.

Tests should open files the way the program does, in text mode: ten million holds, a layer at the cell limit, tiny notes that decode to the largest image, and a sparse 2 GB file. Each should be compared against a small file of its kind, with memory staying flat. I also want boundary cases at exactly `maximumFrames` and one past it, a self-linking clone being refused, and carriage-return files still parsing with correct error positions.